The demo can only be drawn at its own back-buffer size. Capturing or showing it larger, for example 1280×960 instead of 640×480, means drawing small and stretching, which gives a blurry picture. Every frame should be drawn at the chosen size so it comes out sharp, yet stay the same picture, with the same framing, as at the native size.

Today pretransformedVertex copies the x, y, z and q that the program wrote straight into the ScreenVertex. Those coordinates are in the program's own pixels. If the render target is larger than the size the program believes it has, pre-transformed geometry lands in the top-left corner at its original size. Clip-space geometry probably maps onto whatever target it is given, so only the pre-transformed path needs a mapping. I will add a small scale with an offset, built from the program's size and the target's size. When the two sizes are equal it stays the identity, so the native size keeps exactly the old arithmetic. Otherwise x and y are multiplied by the ratio, and (ratio − 1)/2 is added so that pixel centres map to pixel centres. The ratio is computed in double before it is cast to float.

The Renderer keeps this scale and passes it to every pretransformedVertex call. The device has to set it from the target's size, and the SDL present path has to accept a picture that differs from the client size. A capture test should compare frames drawn at 1280×960, averaged over 2×2 blocks, against 640×480 frames at the same music time. It should allow small differences at sharp edges, but fail on a picture that is a whole pixel off.